The Windows panel tests each carry their own copy of the same two helpers. One pumps the thread's message queue for a given number of milliseconds. The other reads the panel's last presented frame back from its current GL context as top-down 0xRRGGBB pixels. The VST3 panel test and another Windows panel test hold near-identical versions, down to the BGRA readback constant. One spells it out as 0x80E1 inline; the other defines GL_BGRA_EXT locally. I want a single shared definition the panel tests use, so a fix to pumping or readback lands everywhere at once and the copies cannot drift apart.

Today the VST3 panel fixture defines Pump as a loop. It drains PeekMessageW with TranslateMessage and DispatchMessageW, then waits up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, until the deadline passes. Its PanelPixels returns an empty vector when wglGetCurrentContext is null. Otherwise it reads the GL_BACK buffer with GL_BGRA_EXT at pack alignment 4, flips the rows, and masks off alpha. The other Windows panel test has the same body, only taking width and height as arguments and writing 0x80E1 inline.

I am moving both into a shared support header, support/windows_panel.h, as PumpMessages(milliseconds) and CurrentPanelPixels(width, height). The VST3 fixture's static members become one-line forwards, with kWidth and kHeight passed in. The other test's free functions call Test::PumpMessages and Test::CurrentPanelPixels. I keep the local Pump and PanelPixels names instead of rewriting every call site, which keeps this change small. The shared readback must keep the empty result when no context is current, because callers may rely on it. It must also keep the row order, so "rows from the top" still holds. The local GL_BGRA_EXT fallback define in this file goes away, since the shared helper now owns the readback. That header needs to carry the define, or otherwise get the token, for itself. I should still check whether anything else in this file uses GL_BGRA_EXT.

Behaviour should not change, so the existing panel tests are the check. The fader-change counts inside and outside the 1 kHz rectangle should still come out the same. The pixel checks against the skin's panel image in the other test should still pass. Both depend on the readback orientation and the alpha mask staying exactly as they are.